Proofs of submitted runs are checked on a single thread, however many cores the machine has. A burst of submissions therefore waits behind one prover, and the queue fills and refuses runs while other cores sit idle. The number of proving threads should be configurable, like the store threads, with a sensible default taken from the machine's core count.

The server's threads also carry no names, so ps -L and top -H cannot tell a prover from a store worker. Which requests go to which thread is also spread through the session code instead of being readable in one place.

Today the server builds its proof queue as a WORK_QUEUE with one thread and its store queue with `s.store_threads`. The session decides where each request runs. It first tries `answer_at_once`. A submission is first counted by `admit_submission`, then read on a store thread, proven on the proof thread, and kept on a store thread again, each hop via `try_post`, with a busy answer when a queue is full. Everything else goes to a store thread through `handle`. With the prover fixed at one thread, proving is strictly serial. That is the bottleneck.

Making the prover count a setting is the easy part. `SERVER` passes `s.proof_threads` to the proof queue the way it already passes `store_threads`. The default needs care. `std::thread::hardware_concurrency()` may return 0 when it cannot tell, so I clamp it to at least 1. I also cap it at `MOST_PROOF_THREADS` so a large host does not start an absurd number of provers. I expose this as `default_proof_threads()` so the settings code can use it. The settings struct and its parsing probably need the new field too, and I still need to check that.

For names, WORK_QUEUE takes a name and calls `pthread_setname_np` on each thread's native handle right after creating it. Linux rejects names longer than 15 bytes, so I note that limit in the class comment. "hall-proof" and "hall-store" both fit. The network threads stay unnamed for now.

The routing is the larger change. The chain of nested lambdas in the session works for one route, but it hides the order of steps and their queues. Adding a route, or moving health off the network thread, means editing the session itself. The routes move into a table of their own. Each route gives its methods, its path, whether it falls through to the site, and a list of steps, each tagged with a queue. The session only supplies a WORKERS pair. The first part posts a job to the right queue: `QUEUE::network` runs the job inline, store and proof go through `try_post`, and it returns false when a queue refuses. The second part delivers the answer. Both capture `self` and the work guard, so the io_context stays alive until the last step's answer is written, as before. The target parsing that lived with the answers moves into its own header, so the routes can use it.

Delivery changes from `net::post` to `net::dispatch`. An answer produced by a network-thread step, such as a 404 under /api or a health state that is already known, is then written at once when we are already on the session's strand, rather than making a needless trip through the queue. Answers from store or proof threads still land on the strand once it is free. The old `answer_at_once` shortcut goes away, because network steps in the table now play that role. The switch over QUEUE keeps a trailing `return false` so an unexpected value is refused rather than falling off the end.

Tests should pin down several things. `default_proof_threads()` must always lie between 1 and `MOST_PROOF_THREADS`. A submission must be counted against its address's limit even when the store queue refuses it. A method a route does not take must get 405, and an unknown /api path must get 404 rather than a site file. A full proof queue must answer busy. With several proof threads, concurrent submissions should all be kept correctly.